SHA-256 hashing lives in the accounts code, with tokenSha256, even though the audit trail now needs the same digest, for example for a method's content in run lines. Hashing should have one shared home that accounts, user commands, the audit trail and tests all use. That avoids two implementations that could drift apart and hash the same input differently.

Today the user command handlers call tokenSha256 from the accounts module. They call it in add, when storing a new account's token, and in rotate, when replacing an account's token. That function wraps OpenSSL's EVP_Digest with EVP_sha256 and returns lower-case hex. The audit code needs a SHA-256 hex digest too. Having it reach into the accounts module for a function named after tokens reads wrong, and a second copy invites drift. So I'm moving the digest into audit/sha256.h as sha256Hex and deleting tokenSha256 from the accounts header and source. I'm not keeping tokenSha256 as a forwarding alias, because every caller can switch now.

In this file that means adding the include and replacing both calls. Accounts::find has to switch as well, and so do the user command and HTTP-read tests. The hash must stay identical, or existing users.json files stop matching. sha256Hex should therefore produce the same lower-case hex, which the tests check by finding sha256Hex(token) in the file.